Several test files each carry their own helper that runs a call, expects an exception of some class, and checks its message. In this interface-list test it is a private ExpectIndexError tied to EListError. The copies differ in name, in the exception class they catch and in how they report a missing throw. There should be one shared way to state this expectation, so the tests read the same and a fix to it lands everywhere.

Today the interface-list test defines ExpectIndexError in its anonymous namespace. It takes a std::function and the expected message, calls the function, reports FAIL() << "no error" if nothing is thrown, and otherwise catches EListError and compares e.Message(). The hash driver tests have the same helper under another name, catching Exception with the text "nothing raised". The registry tests already have a template ExpectMessage<E> that uses ADD_FAILURE(). I want that template form as the single shared helper in a test header, so each test picks the exception class at the call site. ADD_FAILURE is also the better choice because it does not leave the test early, and I can use it from lambdas and loops where FAIL()'s early return gets in the way.

In this file I drop the local helper, include the shared header, and change the four IndexOutOfBounds calls to ExpectMessage<EListError> with the same messages, including the negative index case "(-1)". The final Count() check stays as it is. The other test files need the same edits: remove their copies or inline try/catch blocks and include the header. Once the helper no longer uses std::function here, the <functional> include in this file is probably unused. I need to check that before I remove it.